The fast selector matcher can take far too long on some combinator-heavy selectors over large documents, because its leftward searches can revisit the same elements repeatedly. Matching should keep its current speed on ordinary cases while staying bounded on pathological ones.

Today the Matcher in the fast namespace checks the rightmost compound and then walks leftwards through `rest`. It already holds a `memo_` map keyed by a 64-bit value, but a plain search with many descendant or sibling combinators can still revisit the same element for the same selector step many times. Memoising every search costs hash-map traffic on the common case, where matches resolve in a few steps. So I plan to run plainly first under a step counter (`steps_`). If the budget runs out, I set `exhausted_`, abandon the attempt, and run the match again with `memoise_` on. That bounds the work to one visit per element and selector step. I still need to choose the budget value.

I also need a `matches_memoised` entry point that memoises from the start. It lets the test drive the memoised path directly, since small random documents would rarely exhaust the budget. I must reset `steps_` and `exhausted_` per call. The memo has to stay valid across the retry, which probably depends on how `slot` feeds the key. In the existing random-selector test, a second Matcher checks that `matches_memoised` agrees with the reference `selector_matches` for every element.